Live inputs opened by the video decoder ignore the application's proxy settings. RTMP, RTSP and TCP sources always connect directly, even when the user has configured a SOCKS proxy. HTTP(S) inputs get no http_proxy, because the proxy lookup always returns nothing. On networks where only the proxy can reach the outside, these streams fail to open.

Network inputs should follow the configured proxy. When a manual SOCKS proxy is set, an RTMP stream should still deliver stamped pictures, and it should travel through the proxy rather than directly.

Today `openSource` passes `s.openString` to FFmpeg unchanged, and `viaBridge` is hard-coded to false. `currentInputProxy()` returns an empty `InputProxy`, so `applyNetworkInputOptions` never sets `http_proxy`, and no SOCKS URL ever reaches rtmps or rtsps. Three seam comments mark where the proxy settings, the relay and the SOCKS media bridge are supposed to plug in. I'm now wiring both in. I'll keep the shape those seams expect, because the lifetime question is already settled there. The relay is a `std::unique_ptr<SocksTcpRelay>` declared before `input` in `Session`, so it is destroyed after the input closes. Reworking that ordering is not worth it.

In `openSource`, when `isSocksRelayableUrl` accepts the URL, I build `SocksMediaBridge::forInput`. I use the bridge only if it produced both a relay and an effective URL. In that case the local URL replaces the open string, `viaBridge` becomes true, and the session takes ownership of the relay. Otherwise the input opens as before. `currentInputProxy` now takes the URL and consults `NetworkProxySettings` only for the kinds of URL that need a proxy: HTTP-family URLs via `usesHttpProxy`, and rtmps or rtsps for the SOCKS URL. Finding a proxy may probe local ports, so asking for every input would cost time for nothing. For bridged inputs I skip the lookup entirely and pass an empty `InputProxy`, since the relay already carries the proxy. The HTTP-family check inside `applyNetworkInputOptions` also moves to `usesHttpProxy`, so one rule decides which URLs use the HTTP proxy.

On the test side, I'm adding an "rtmp+socks" row to `sourcesDeliverStampedPictures`. The part before '+' picks the live sender. The row starts microsocks on a free TCP port and sets `NetworkProxySettings` to Manual with that SOCKS URL. A `ScopedTestHome` isolates the settings so the other rows don't inherit the proxy.

The row must pin down two things: pictures still arrive, and the relay was actually used. For the second, I count the log line containing "SocksMediaBridge: RTMP local relay". It must appear exactly once for the socks row, so a silent direct connection cannot pass, and zero times for every other row, so proxy state cannot leak between rows.